The three Sparkplug gateway tests (births and data, commands, deaths and history) each build the same rig by hand: a broker, the simulator in pattern mode, a subscriber, and a gateway pointed at controller c. They then decode the births and dig out metrics by quoted name. This copy-paste hides what each test actually checks and makes the next Sparkplug test costly to write. I want one shared setup that each test can tailor, with short ways to ask for a metric, alias or bdSeq. Coverage must stay the same, and a birth with no metrics should fail at setup.

Today each Sparkplug test opens with about a dozen identical lines. It calls protocOrSkip and skips if protoc is missing. It starts a BrokerProcess and a SimProcess with --pattern, then a SubscriberProcess on spBv1.0/# with hexPayloads, then a GatewayRun with sparkplugBroker plus controller("c", …). After that it waits for DBIRTH, and in the births test first for NBIRTH, and decodes them with decodedLine. Most later lookups spell out metricWhere(x, "name", "\"tag\"") and wrap it in fieldOf for alias, int_value or long_value. The deaths test differs in three ways: it subscribes only to the device topic with a persistent historian session, it sets keepState on the broker before starting it, and it passes its own tag block.

I'll gather all of this into a small class in the test file, SparkplugRun. It owns protoc, the four processes, and the decoded nbirth and dbirth. Its start method takes the tag block, a subscription pattern that defaults to spBv1.0/#, and subscriber options that default to hexPayloads. It starts the parts in the same order as now. It waits for NBIRTH only when the pattern is spBv1.0/#, because a device-only subscriber never sees it. It always waits for DBIRTH. It returns false when any part fails or when DBIRTH decodes to no metrics. That last check is stricter than before. It keeps a missing or undecodable birth from surfacing later as a confusing empty alias.

Why a class rather than a free function that returns a struct? The processes must live as long as the test does. The deaths test must also reach in between construction and start, to call run.mqtt.keepState(true), and later to stop and restart the broker and subscriber. Public members make that easy. The helpers born, aliasOf and bdSeqOf remove the quoting noise and leave each test reading as its checks. The QSKIP stays in each test, since start returning false means failure, not skipping.

A few details need care. In the commands test, the NDEATH after SIGTERM was compared to the bdSeq of the NBIRTH from the rebirth. I will compare it to run.bdSeqOf(run.nbirth), the session's first birth. Within a session a rebirth should repeat the same bdSeq, so this should still hold, and it pins that property a little more tightly. I'll move the note about a clean stop saying NDEATH into the comment above that test. In the deaths test, aliasB was computed but probably never used, so it can go. aliasA can be read from run.aliasOf later, after the broker restart, because dbirth keeps the first session's birth. The before lambda then takes a bare tag name. The births test reads udpConnectionString three times, so I'll capture it once as connection.

While I'm here, I'll rewrap the few over-long lines in dataMetric and publishPayload to match the formatter. That changes layout only. Helpers such as publishPayload, dataMetric, sparkplugSeqs and hostRead keep their signatures, so nothing outside this file should need to change. The order in which the rig comes up, and the timeouts, stay the same.

What the tests must still pin down does not change. NBIRTH has seq 0 and carries Rebirth and a bdSeq. Each DBIRTH metric has its datatype, good quality, and the value that host read returns. DDATA carries the alias only. Seq counts up mod 256. NDEATH after SIGKILL and after SIGTERM carries the birth's bdSeq. Commands write or are refused, with the expected log lines. Rebirth repeats five metrics. History after a broker outage arrives in order, after the new births. The only new assertion is that start fails when DBIRTH has no metrics.